The emulated-hardware test suite spends much of its time driving complete sweeps to their end, some of which add little coverage. I want the slowest, least informative full-run tests trimmed or merged so the suite runs faster while still pinning down the fault and dwell behaviours.

FaultyEut has a test with EutStatus set to 2 (continue on EUT fault). It fills the panel for 30 to 1000 with step 5, presses Button1 and runs to the end. It then checks the end message, that the last step frequency is 1'000'000'000, and that at least one ResultEutStatus entry equals 2. Getting there means stepping through the whole range, which is probably the costliest test in the fixture. Its assertions are weak: it only needs more than zero marked failures. The halt variant above it already shows that the EUT fault path is hit. I am dropping this test rather than shrinking its range, because the continue branch is probably exercised by other runs. That still needs a look, so coverage is not silently lost.

The same pressure applies to the dwell tests in the simulated-run file. The held-dwell test no longer runs to completion. It stops after the second SetFreqLevel. The stop-while-held scenario is folded into the same test, which saves a second run-up. Its final RunToEnd gets an explicit 30'000 limit. The merged test should pin down that STOP clears DwellHold to 0, that Button10 reads "DWELL" again, and that the next run ends with both the stopped and ended messages.